The CLI commands and the window each assemble the same device-call plumbing and report environment on their own. The helper `chama(c, …)` and `c.acesso` are used as a plain struct, so the logic is duplicated and drifts. I want one shared access abstraction that both sides use, so a call and the communication-failure message behave identically everywhere.

Right now the status command includes `cli/chamada.h` and calls the device through the free function `chama(c, pedido)`. It reads the communication-failure text straight off a field, `c.acesso.msgFalhaComunicacao`. The report command shows the cost of this. It builds `relatorio::Ambiente` field by field from platform, profile and journal helpers, and the window builds its own version from `host()`. So the CLI and the GUI each carry their own idea of the access mode and the failure message.

I am moving to an access object that `Contexto` holds by pointer, read through `c.acesso->msgFalhaComunicacao()`. Calls go through `c.chamada`, which the report can also take directly as its callable. Here that means the status command drops the `chamada.h` include and picks between the SAT and MFE requests inside the `c.chamada` call. It also reads the message through the accessor in both `le` branches. The consultar, sessao, log and relato files change the same way.

A test should check two things:
- An absent response still returns `kSemResposta`.
- The MFE and SAT readers both receive the access object's failure message.